When I click commands in the main window while a "read settings from drive" is running, they must be answered while that read-all is still going and must never be left to run after it ends. A click that lands while a request is on the wire should wait only for that one request, not for the whole read-all. The current expectation that nothing is ever queued at click time needs to change to match.

The ClickNow test slows the simulated wire with SetWireTime so the read-all lasts long enough to click into. It then checks that the transfer was busy at click time and that QueuedJobs() was exactly 0 right after the clicks. That zero demands that a click never waits at all. But a click that lands inside the wait of one of the read-all's requests cannot sensibly use the line until that request finishes. The behaviour I want is narrower: each launcher waits for the request already on the wire, and nothing else. Waiting for the whole read-all is what the test name forbids. Failing the click, or forcing it onto the line at once, would be the other obvious options, and neither gives the user an answer. The code that launches commands probably needs to change so it waits on the single request in flight rather than on the transfer as a whole. That still needs a look.

So the test has to allow a few queued jobs at click time. I am bounding that at 3, roughly one per launcher clicked. The test must also prove the queue drains while TransferBusy is still true. A QTimer polling every 1 ms sets answeredDuringTransfer each time, after the clicks, that it sees QueuedJobs() at 0 while the flag is still false, recording whether the transfer was still busy at that moment. It never overwrites the flag afterwards, so the end of the transfer cannot clear it. The existing checks still hold: an empty queue after the 300 ms wait, and no monitor panel or "Overwrite drive settings!" question from ScriptedMessages.